When the program runs on the simulated bench, I can't get a record of what actually went over the I2C bus (SCL and SDA) to look at in a waveform viewer. A user should be able to give `--bench-vcd FILE` and get a VCD file at exit. Like the other bench options, an empty value must be refused.

The command-line parser already reads `--trace`, `--traffic`, `--bench-chip` and similar options into `StartupOptions.adapter`. It refuses an empty value for a set list of names, and it refuses a list of options, `--bench` itself among them, in a contradiction. The new option goes through the same paths. It is parsed into `benchVcdFile`, added to the empty-value check, and added to the list of options, `--bench` among them, that the parser refuses in that contradiction. Reusing those checks keeps the rules in one place. The backend then has to start recording when the file is given, write the file at the end, and reject the option off the bench.

In this test file, two tests need to cover the option. The "reads every option" test should pass `--bench-vcd bus.vcd` together with `--bench=lpt2` and the other options, then check that `adapter.benchVcdFile` comes back as "bus.vcd". The empty-value test should add `--bench-vcd` to the options it loops over, so that `--bench-vcd ""` fails to parse the same way `--traffic ""` does. The contradiction case, `--bench-vcd` without a bench, is refused by the backend and not by the parser, so it does not belong with the other refusals later in that test.